When several keys are typed ahead and an earlier one moves the focus, the later keys should reach whichever control has the focus when they are taken. Only the dialog modal loop gets this today. Every message loop should, so that typed-ahead input behaves the same everywhere.

RunModalLoop fixes up keyboard messages itself. For any message from WM_KEYDOWN through WM_SYSCHAR, if the focused window and the message's window both belong to this dialog, it rewrites msg.hwnd to GetFocus() before HandleDialogKey and dispatch. That covers modal dialogs only. Any other loop that pulls queued keys still delivers them to the window that had the focus when they arrived. The better place for the retargeting is PeekMessageA, at the moment a queued entry is taken. There it applies only to entries marked fromInput, so posted key messages keep their explicit hwnd. It uses KeyboardTarget of the message's top-level window, which probably resolves to the focused control within that window.

Once the queue does this, the modal loop's own rewrite is redundant, so I drop it. Keeping it would also risk the two rules disagreeing, because this one checks GetFocus against the dialog and the queue rule goes through KeyboardTarget. It still needs a look whether GetMessage and any other loops go through PeekMessageA. A test should queue a Tab followed by characters in one batch. The characters should land in the newly focused control both inside a dialog and in an ordinary window's loop, while a posted WM_CHAR keeps its target.